On FAT volumes, a deleted file that was fragmented comes back only partly. Take a file that filled one freed gap and then continued past a cluster still in use. Recovery stops at that live cluster, keeps only the first run, and reports the file as damaged (kDataShort). The rest of the data often still sits in free clusters further on.

The scan should find and keep a plausible full layout for such deleted files, so that they are recovered whole. Recovery should then succeed without a short-data error, and the output should match the original file.

Today CopyChain follows a deleted file from its first cluster. It reads consecutive clusters until it reaches one that is in use, then stops and reports kDataShort. The existing test shows this: D filled B's freed 4,096 bytes and then continued after C, which is live, but only the first 4,096 bytes come back. The cause is that a deleted entry's FAT chain is gone. The only fallback is contiguity, which breaks as soon as another file sits in the middle. In RecordFileEntry, ContentCheck already tells me whether the first cluster still begins with what the file's type should begin with. I can use that signal to pick the files worth placing. I should check that check == 1 is the value meaning the entry was overwritten, as the planned comment on that call reads, since that interpretation decides which entries get noted.

My plan is to record each such deleted entry during the scan in a chainless_ list in NoteChainless, holding its number, first cluster, size and extension. Then, after the folder walk and before WriteFolderRecords, PlaceChainlessFiles works through that list. It uses FatFragmentClaims so that files competing for the same free clusters don't both claim them. ChooseLayout picks runs, and LayoutOfRuns turns them into a FileLayout that the store saves.

I prefer this to making CopyChain smarter at recovery time. Recovery only sees one record, while placement needs the whole set of candidates at once, and the choice should be fixed and repeatable. The search must be bounded, so kFragmentSkipClusters (1<<18) caps how many clusters a file may step over, whether in use or claimed by another file.

At recovery, CopyChain first asks store_->FindLayout. If a layout exists, it goes through CopyLaidOut, which streams via CopyLayout and LayoutByteSource into either the file or the buffer. When writing to the buffer, it clamps to bufferSize, and it still sends a final progress(100, result) call on errors. Without a layout, the old path stays as it is. chainless_ must be cleared at the start of Scan. The fat16-frag test should now expect rc 0, the output to match big.txt byte for byte, and the final progress report to be (100, 0).